A few long lines in the benchmark source go past the project's column limit. One is the return in `measure`, the other the overhead `printf` in `main`. The code should be reformatted to match the project's clang-format style so that format checks pass and later diffs stay clean. Behaviour must not change.

In `measure`, the return statement builds a `Figures` from three values: throughput, the p50 latency and the p99 latency. All of it sits on one line that is over the column limit. In `main`, the `std::printf` call that prints the overhead ratios, `callOpen.p50us / bareOpen.p50us` and `operation.p50us / bareConnect.p50us`, also overflows. I only wrap these statements the way the formatter would. I break after the p50 element in the initializer. For the printf, I move the whole argument list to the next line and indent it, which is probably what clang-format produces.

The format string, the expressions and their order all stay the same, so the output is identical. No logic changes. A sibling test file gets the same treatment for its `QTRY_VERIFY_WITH_TIMEOUT` call, so the formatting stays consistent. There is nothing new for a test to pin down. Running the formatter check and building is enough.